The CSV and JSON exports can't be read on their own. CSV headers give no units. The rows leave out the place, time zone and calculation mode. Route coordinates appear as degrees.minutes, which spreadsheets read as decimals. A time cut to the very end of the day can come out as 24:xx instead of 00:00.

Batch mode has two problems. An unreadable standard input, such as a folder or a closed stream, is quietly treated as an empty batch. A text field holding a NUL is cut short at the NUL.

Exports should describe themselves, and batch should report these failures plainly.

Today a year or month CSV has the header "Дата,Восход,Заход,Рассвет,Темнота,Вид дня". A row such as 1997-09-24 carries only the four times and the day kind. Once the file is away from the command that made it, nothing says the times are hours:minutes. Nothing says which point and zone they belong to, or whether the precise core was used. The route CSV prints Чкаловский as 55.53,38.04. That is 55°53' and 38°04' written as a decimal, and any tool that parses it as a number gets the wrong place.

I want every export to carry its context. Time columns get "(ч:мин)" in the header. Each row gains latitude and longitude in decimal degrees with four places (56.0000, 37.6167), the zone as UTC+3, and the calculation mode ("обычный" for the ordinary core). Route rows gain the date as well. I prefer repeating these on every row over a preamble line, because CSV readers expect one header line and a fixed column count. The fixtures that assert exact lines, TableAndCsv and MonthAndRoute, need their expected strings rewritten to match. The line counts (366 and 31) must stay the same, since no rows are added.

The 24:00 case comes from rounding to the minute right before midnight. The windows show that as 24.00, and I leave it there. Machine formats should stay on the clock face, so CSV and JSON write 00:00. The 1984-05-08 case at 66.33, 37.37 with --precise hits this for darkness. The test checks that the row reads 01:09,00:00 and that neither ",24:" in CSV nor "\"24:" in JSON appears anywhere in the year. The day command's JSON keeps its window-style field and should give "  0.00" for darkness. I check that too, so the two formats agree on the same instant.

For batch, RunBatch now has to tell a clean end of input from a failed read. A boolean result cannot carry that, so it returns an outcome together with the errno. The command then turns a failed read into one stderr line, "Не удалось прочитать стандартный ввод", and status 2. I test this through the built program with std::system, because a real shell can hand the process a folder as stdin or close descriptor 0 with <&-. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. The test asserts exactly one newline on stderr, which guards against the message being printed twice or spread over several lines.

For NUL, a JSON string with \u0000 turns into a C++ string with an embedded zero. Passed down as a path, it would probably be cut at the zero and write a file under a different name than the user gave. The request should be refused with "Поле chart содержит нулевой символ:" followed by the whole text, with the NUL shown as \x00. The batch keeps going with status 0, because the refusal is that line's answer. The test checks that the temporary folder stays empty, so no truncated x.txt is written.

Nearby pieces probably need attention too: the JSON schema and any docs listing CSV columns, and the unit tests that call RunBatch directly. The line-length limit should count the request without its CR LF, so both line-end styles behave the same.